Today an HTTP client connection can tie up the server in two ways. It can open a connection and send nothing, which is only cut off by a long idle timer. It can also pipeline requests and never read the answers, so the answers pile up in memory without limit. We want both bounded. A connection that sends no request within the request deadline should be closed. Reading of further requests should pause while too many answer bytes wait to be sent. A client that takes none of its answers for the deadline should be dropped.

Right now the connection has an idle timer of 120 seconds that restarts on every readyRead. It also has a request timer that only starts at the first byte of a request and answers 408 on expiry. readAvailable pulls up to maxBufferedBytes, a head plus a full body, whether or not the current request needs it. Nothing looks at bytesToWrite, so a client that pipelines cheap requests for large answers and never reads makes the server queue answer after answer in the socket's write buffer. A silent connection also lives for the full idle period instead of the request deadline.

My plan is to drop the idle timer and run m_requestTimer from the moment the connection is ready for a request: at construction, and again after each answer. On timeout, a connection with nothing buffered is just closed, and one holding part of a request gets 408. That is onRequestTimeout. readAvailable then reads only what the current request needs: the head up to maxHeadSize plus 4 bytes, or the rest of the body. Later requests stay in the kernel buffers. A new maxPendingOutput of 256 KiB gates reading. resume and processBuffer both stop when bytesToWrite exceeds it, and processBuffer also stops the request timer then. A separate m_writeTimer runs while answer bytes are pending and restarts on bytesWritten. If it fires, drop closes the connection. onBytesWritten calls resume once the backlog drains. Because drop and the disconnected handler can both lead to closed, a m_closedSignalled flag keeps it from being emitted twice.

Tests should cover three cases. A connection that sends nothing gets closed within the deadline. A non-reading socket that pipelines requests for about 2 MB of answers is eventually dropped while the server stays up. A normal slow reader still gets every answer.